The end-to-end tests start the tovren app as a child process. If a test crashes or is killed partway through, that app process can keep running after the test is gone, so later runs get confused and resources leak. The app process should always end when the test that started it ends.

The end-to-end harness builds a QProcess with a custom environment, which includes TOVREN_PROBE_TARGETS. It forwards stderr, collects stdout into m_log and starts the binary from TOVREN_BUILD_DIR. Cleanup probably lives in the harness destructor or teardown, and that code never runs if the test process crashes, aborts or is killed by a timeout. The child keeps running and may hold ports or session state that the next run then trips over.

I want a small reusable helper, endWithTest, in its own header, applied to m_process before start() so it covers the child from the moment it launches. Adding more destructor logic would not help, because a crash skips destructors. Tying the child's lifetime to its parent at the OS level survives abnormal exits. How the helper does this on each platform still needs checking. Other harnesses that launch processes should probably use it as well. A test should kill the test process and check that the app exits too.